Test runs can be kept in a results store, but the command-line tool offers no way to read them back. Users want a `results` command that lists and filters stored runs and writes one run's report. It must work from the store alone, with no serial port or drive involved.

Today main parses the command line. If parse_command_line returns a status, main exits with it. Otherwise it goes on into the session path, which sets up interruption handling and the station link, because every command so far talks to a drive. `results` is registered with Station::None, and it needs the store, not the line. Sending it through the session would mean opening a port, or special-casing it deep inside. That is the wrong layer.

So I take the Invocation out of the variant once the status case is ruled out. If the command is "results", I hand the invocation to a separate results_command and return its status directly, before any session or signal setup. The risk is that this path skips the interruption handling that other commands get. That is probably fine for a quick query, but it needs a look. A test should pin down that `results --results STORE` works with no --port. It should also check that a missing store exits 2, and that `--id` for a run that does not exist exits 1, as the help text promises.